At deep zoom, dashed polygon outlines break down when the visible part of an edge is far from its first vertex. This happens with long edges viewed at high zoom hundreds of millions of DBU from where the edge starts. The dashes come out misplaced, missing or bunched together, or the loop works through far more dash periods than can possibly be on screen. What is wanted: the dash pattern stays anchored at the edge's first vertex, every dash that meets the canvas is drawn, and no work is spent on dashes well off the canvas.

Right now draw_polygon_dashed maps each vertex through viewport.world_to_screen into float Pos values. It clips the edge with a float Liang-Barsky clip_param and then walks the pattern by adding floats. It starts t at floor(c0*len/period)*period and keeps doing t = e + gap until it passes min(len, c1*len + period). At the highest zoom with a pan around 2^37 points, the screen coordinates are in the hundreds of billions. A 32-bit float there has a spacing of thousands of points, far bigger than a 12-point dash plus a 6-point gap. So the endpoints, the length, the clip parameters and the running sum t all lose the precision the dash positions need. t + dash can even round back to t, and then the loop either stalls or jumps erratically.

The fix is to do the geometry in double. I'll add a small PosD and a screen_d helper that computes x*zoom + pan with fma in double, with y negated as in screen space. clip_param moves to double throughout. Doubles have 53 bits of mantissa, so at around 1e11 points they still resolve about 1e-5 of a point. That is plenty for dashes of 2.5 or 12 points.

Double precision alone does not fix the accumulation. Summing t over millions of periods would still drift and would waste time, so positions should come from an index instead. Dash n covers [n·period, n·period + dash] measured from a. The dashes that meet the visible stretch [s0, s1] = [c0·len, c1·len] run from first = max(0, ceil((s0 − dash)/period)) to last = min(floor(s1/period), ceil(len/period) − 1). Each t is computed as double(n)·period, so errors cannot build up. The pattern stays anchored at a exactly as before, which the existing test depends on. I'll convert to float only at the painter.line call, where the values already lie near the canvas.

There are edge cases to cover. The count is capped at first + most, where most is about (clip width + clip height)/period + 2. That bounds the work even if rounding makes the clip interval loose. The loop is skipped unless first <= last and last < 2^62, so the int64 conversion stays in range, and NaNs fail both comparisons and skip too. The length check becomes !(len >= 0.001) so a NaN length is rejected as well as a tiny one. Inside the loop I break once t is no longer below len, and e is clamped to len so the last dash is cut short at the far vertex.

The label code after the loop should stay untouched. Other callers of clip_param probably need a look, since its signature now takes PosD and doubles. The dash and gap constants, and the clip rectangle grown by the line width, stay the same.

The tests should use kMaxZoom with a pan of about 2^37 and edges up to 10^9 DBU. They should cover horizontal edges in both directions, an edge whose far end is on screen, a vertical edge, and a diagonal, for both dash kinds. They should compare against an exact long-double computation of the visible stretch. Every emitted dash should lie on the pattern anchored at the first vertex, every dash meeting the canvas should be present, and nothing far outside the canvas should be drawn. Running each case in a child process keeps a runaway loop from hanging the suite.